When an orbit escapes to infinity or NaN, the generation loop converts the plotted coordinate times the grid scale straight to an integer cell index. That conversion is undefined behaviour. Escaped points should give a defined cell value and still be counted in the grid, and a test should pin this down.

In OnIdle, once iterationCount passes 3000, cellX and cellY are computed by static_cast<int>(plotX * gridScale) and the same for plotY. If the map parameters drive the orbit to infinity or NaN, that product is not finite or falls outside int range, and the cast is undefined. I mean to route both through a small helper. It truncates toward zero when the value lies strictly between -2147483649.0 and 2147483648.0. Otherwise it returns INT_MIN, which is the integer-indefinite value the processor's own conversion produces. The grid then probably folds that onto column or row 0, so the point is still counted. Clamping to the grid edge is another option, but it would change how such points land rather than just making the existing behaviour defined.

For the test, I set squareMap.lambda to a quiet NaN and iterationCount to 5000 so cell conversion runs at once. Then I call OnIdle 100 times. It should check three things: plotX is not finite, cellX equals INT_MIN, and grid.maxCount is at least 1. The test needs <climits>, <cmath> and <limits>.